The test that checks ADIF files with no records only uses short hand-written strings. It should also cover a real logger export that contains just a header, so that the "no records, with a note" behaviour is confirmed against what logging programs actually write.

Today the FileWithoutRecordsReadsAsNoRecordsWithANote test loops over inline cases. They include header tags without <EOH> or <EOR>, a lone header ending in <EOH>, and an empty file. Each case is written to a temp dir and read back, and the test expects no records plus a note. These strings are tidy approximations. A real export probably differs in line endings, extra header fields or trailing bytes, so I want one true sample in the same table, not a separate test that repeats the same checks.

I'll add a header-only .adi fixture under the adif fixtures directory and load it with readFile through KELBO_FIXTURES_DIR, as another entry in the cases list. The risk is that the fixture goes missing or that readFile quietly returns an empty string. That entry would then just repeat the empty-file case and pass for the wrong reason. So before the loop I assert that the last case contains "<EOH>". This only works while the real export stays last in the list, and the fixture file must be checked in together with the test.